The V2 direction rule treats an amount0In above 2^128 − 1 as "token1 sold", even though a Swap log carries full uint256 amounts. A fake pool can therefore get a swap paired with the wrong token. Any amount up to 2^256 − 1 should count, and values beyond that should still be rejected.

Right now v2_token0_sold strips an optional leading "+" and then builds an unsigned __int128 one digit at a time. If it meets a non-digit or the value would overflow, it returns false. So a valid log amount at or above 2^128 reads as "not token0 sold". The raw-log path has a helper, fits_u128_nonzero, that deliberately copies this limit, and its comment says it does so to match this rule. Fixing the limit in one place alone would leave the two paths disagreeing. I'll keep the hand-rolled loop out and parse with the project's chain::parse_u256_decimal. I'm assuming it returns an empty optional on bad digits or overflow. Then token0 counts as sold when the parse succeeds and the value is above zero.

The raw decoder should drop its 128-bit check and get the direction from shared V2/V3 side logic. The header comment needs to say 256-bit. The table test should pin these cases: 2^128 and 2^256 − 1 count as true, 2^256 counts as false, and "", "+", "12a" and "0" still count as false.